The main window cannot produce a printable record of the configuration it is showing. It also cannot compare that configuration against what is on the bus. Users want a "Konfigurationsblatt &drucken…" item, a "Konfigurationsblatt als &PDF…" item and an "Extras → &Vergleichen…" item. With these they can document an installation, for example by printing a sheet or saving it as a PDF. They can also check a device against the window before changing anything.

Today MainHandlers is given a MainEnvironment with the library, settings, prompter and the betweenCalls hook. It has no way to paint a sheet and no clock, so a sheet's printed date could not be tested deterministically. I add a SheetPrinter pointer to the environment, forward-declared in the header. When that pointer is null the sheet items stay hidden, which suits the command-line Session: it passes sheets only for its sheet command. I also add an optional now function, so a test fixture can pin the printed date. When it is unset the handlers fall back to QDateTime::currentDateTime, which needs QDateTime in the header. The three click handlers go in their own SheetHandlers.cpp, next to the file and tool groups. The compare window needs the same library, settings and prompter as the main window. So I expose environment() as a const accessor, rather than handing those parts over one by one.

Edge cases are a missing printer, a cancelled print dialog, a failed print, an empty PDF and a failed write. In each case but the missing printer the status panel should say what happened and the status timer should restart. While the compare window is open, running should stay set so the window starts no bus run of its own. The menu model needs the three new items. Tests should use a recording SheetPrinter with a fixed now. They should check the status texts for each print outcome and that the PDF bytes land in the chosen file. They should also check that a failed paint leaves an older file whole.